The extension is about to be declared safe to run without the GIL, but the text conversion helpers still keep lazily filled shared state in plain globals and function-local statics: the C function or method behind str.isascii, and the str.__sizeof__ method with the measured header size used to guess a str's storage width. On a free-threaded interpreter, two threads converting text at once can race on these. The first uses must be race-free, every thread must end up with the same cached answer, and is_ascii and the storage-width guess must keep returning what they return today.

Today is_ascii checks two plain globals, isascii_function and isascii_method. When both are null it calls find_isascii, which takes the C function out of a bound str.isascii if it is a METH_NOARGS PyCFunction, or otherwise keeps str.isascii itself as an owned reference it never releases. storage_width keeps three function-local statics: sizeof_method, header and a measured flag. The first call sets measured to true, looks up str.__sizeof__, and measures a narrow and a wide two-character str. If the wide one is exactly three bytes bigger, the header is the narrow size minus three. Later calls compare a long exact str's __sizeof__ against header plus width times (length plus one) for widths 1, 2 and 4.

All of this depends on the interpreter lock to order the writes. Without it, the plain pointer stores race with the plain loads. In storage_width, measured is also set before sizeof_method and header are filled, so a second thread can skip measuring and read values that are not set yet. Two threads can also both look up str.isascii and both keep a reference, and one of them leaks.

I'll store the function pointer in a std::atomic, storing with release and loading with acquire. I'll also make the type alias PyCFunction so the value from PyCFunction_GetFunction goes in without a cast. The owned objects go into an ObjectCell, the same kind of once-filled cell the other files now use for the ChunksIter type and the empty tuple. Its get(factory) keeps the first value a thread installs, and peek() reads it without filling it. A mutex or call_once around the whole lookup would also work. But the lookups run Python code, and holding a C++ lock across that risks deadlock. It is simpler to let racing threads compute the same answer and keep one. In is_ascii I'll load both slots once into locals, and after find_isascii reload them, so the call only goes through values it loaded into locals.

For the width probe I'll pull size_of out of the lambda into a free function, and move the measuring into measure_str_header. The header becomes an atomic size_t whose "not yet measured" value is all ones, with 0 still meaning no usable layout or a failed measure. The order matters. The measuring thread fills the __sizeof__ cell before it publishes a nonzero header with release. A reader that acquire-loads a nonzero header can then peek the cell and find it filled, even if another thread filled it. If a racing thread loses the cell, the method it looked up is dropped when its local ObjectRef goes out of scope, and it measures with the one that won.

Edge cases: a failed lookup or failed sizeof call still stores 0 and is never retried, as before. Two threads measuring at once both store the same number. If find_isascii takes the function path, the method cell stays empty, and is_ascii checks the function first. Strings shorter than 512 characters, and str subclasses, still return 0 before any probing.

Elsewhere, the module's Py_mod_gil slot claims no GIL is needed, so any other lazily filled statics should probably get the same treatment and still need a look. A test should run many threads from a fresh import on a free-threaded build, calling is_ascii and converting long ASCII, Latin-1, BMP and astral strings at once. It should check that every result matches the single-threaded answer, and ideally run under a thread sanitizer with no reports.